The status grid cannot be sorted: rows always appear in the order they were added, and clicking a column title does nothing. The operator should be able to click a title and see the branches ordered by that field, ascending. The order should also survive the periodic refresh, which empties the table and fills it again field by field, so rows must fall into place as they are added and as their values change. Rows that tie should keep their original order, and the current cell should stay on its row when the order changes.

Today TabelaStatus is a flat QAbstractTableModel over FLinhas. rowCount returns QtdLinhas(), data reads FLinhas at the index's row, and Alterado emits dataChanged at index(linha, coluna). A row number returned by Acrescentar is therefore also its grid row. The refresh code depends on that: it calls Acrescentar and then writes each field through SetTexto and SetDataHora using that row number, and the comment says a refresh that stops half-way keeps whatever it has stored. There is nowhere a sort order can live.

Sorting FLinhas in place would be the obvious fix, but it would break every row number a refresh holds while it is still filling fields, and Linha and Linhas would start returning rows in a different order. A QSortFilterProxyModel is the other approach the code suggests. The grid, though, is bound straight to cdsFiliais, and the window code and the delegate work with its indexes, so a proxy would add a second index space for all of them to map through. I will keep FLinhas in order of adding and add a permutation, FExibicao, from grid row to adding row. The model's indexes follow FExibicao, while Acrescentar, the setters, Linha and Linhas keep the adding order. LinhaExibida gives the row shown at a grid row, for the window and its detail openers.

The comparison, Precede, uses OrdemStatus::Comparar on the chosen keys and breaks ties by adding index. That makes a strict total order, so std::sort stays stable without stable_sort, and equal rows keep their adding order. Ordenar returns early when the keys are unchanged. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint, records the adding row behind each persistent index, sorts, maps every persistent index to its row's new position, and emits layoutChanged. This is how the current cell stays on its row.

Incremental upkeep is the delicate part. Acrescentar appends an empty row and finds its place with lower_bound. Because the new row has the highest index, it lands after every row that compares equal. The position has to be known before beginInsertRows, so the emplace_back moves ahead of that call, which is fine because rowCount now counts FExibicao. When a field that is a sort key changes, Alterado first calls Reposicionar. It counts the other rows that precede the changed row and uses beginMoveRows, whose destination must be the target plus one when moving down, as Qt requires. After that, dataChanged goes to the row's current grid position. PosicaoNaGrade returns the row itself when there are no keys, since the permutation is then the identity, and otherwise does a linear find. Esvaziar must clear FExibicao as well. The linear scans are acceptable for a table of branches. The check in data becomes rowCount, not QtdLinhas.

Beyond this file, the header gets the new members and a revised comment about the two numberings. TFPainel connects the header's sectionClicked to GridPainelTitleClick, which probably maps a column to its field and calls Ordenar. LinhaAtual needs to read through LinhaExibida. The refresh's restore of the current cell puts back the same grid row and column, which is worth a second look once rows move.

A test should check that after Ordenar the grid shows rows by the key and ties stay in adding order. It should check that Acrescentar after sorting inserts at the sorted spot, that changing a key field moves the row, and that a non-key field does not. It should check that data at a grid row matches LinhaExibida, that adding-order row numbers still address the same rows, that a persistent index follows its row, and that repeating the same order emits nothing. Running QAbstractItemModelTester alongside would catch any mistake in the insert and move signals.